Three test files each carry their own copy of a helper that builds a PNG chunk with its length and CRC, written three slightly different ways. I want one shared version in the common test support namespace. Tests that forge PNG data should all use it, so a fix to the checksum or the layout lands in one place.

Today the conversion-run tests, the image property tests and the decoder memory tests each define their own pngChunk. One pairs it with a separate pngCrc. One takes a const char* type and uses putBE32 with crc32. One writes a ternary CRC loop into a single growing buffer. All three compute the same reflected CRC-32 with polynomial 0xedb88320 over type plus data, and write the length and sum big-endian. The duplication is the only problem. I'll put a single pngChunk(const QByteArray &type, const QByteArray &data) in testsupport, declare it in the header along with a QByteArray include, and add QtEndian for qToBigEndian.

I'm folding the CRC into the function rather than exporting a CRC helper too, because no caller needs the checksum on its own. Each test file then pulls the function in with a using declaration and drops its local copy. Callers that passed a const char* type should still work through the implicit conversion to QByteArray. Those call sites, and any PNG test that must still decode, are worth a look.